The service copies every stored setting into its own separate members (LogDir, LogFile, LogSize, LogLevel, the URLs, the SMTP values, the current addresses), and the console works on a model of its own. As a result, one setting can mean slightly different things in different places, and the copies can drift apart. The service should read its settings from a single loaded settings value that uses the same definitions as the rest of the program. Logging needs to behave as it does today: the level threshold, the target file, the size limit in kilobytes, and the once-per-problem warning.

Today WriteLog reads the service's own members LogLevel, LogFile, LogDir and LogSize. The constructor filled those one by one in LoadSettings from a ServiceSettings value. The size limit reaches AppendToLog as LogSize multiplied by 1024 and cast to int64. Separately, the constructor is changing so that it holds the loaded settings as Config. Now that the separate members are gone, every reference in the logging code has to go through Config: the level threshold, the empty-file check, the AppendToLog arguments, and the text of the problem report.

The multiplication by 1024 is where the meaning of the setting is only assumed. I want it in a small helper in the anonymous namespace, with a static_assert that the LogSize definition's unit is Unit::Kilobytes. If the catalogue ever changes that unit, the build fails and the log limit is never silently wrong. The helper keeps the widening to int64 before the multiply so a large value cannot overflow int32. The behaviour for zero or negative values is unchanged: AppendToLog receives zero or a negative number and probably treats it as no limit. The helper's comment records that reading, but I should check AppendToLog to confirm it.

The tests set service.LogDir, LogFile and LogLevel directly, and ConsoleSave reads URLPassword, CurrIP and IdUserPassProvider1.Password. All of these move to service.Config, and the SMTP password becomes Config.SmtpPassword. The existing log tests already cover what matters: the level acts as a threshold, an empty file name creates nothing, the tail read works, and the problem is reported once. They should pass unchanged apart from the member paths.